The run can now pick the "写真を縮小" fit percent by itself when the field says "自動" (or "auto"). The preview still fits the picture with the stored FitPercent in that case, so what it shows differs from what the run actually cuts. The preview should scale the source at the same percent the run would choose for the current cut size, so it stays faithful.

Today TPreviewModel::Shown takes only the cut's longer side, cutSide. It uses settings.ExtendedSettings.FitPercent whenever Fit is on and 0 otherwise, and it keys its cache on the shade-off flag, the percent and cutSide. With FitAuto set, the run instead calls ChooseFit on the loaded picture with SizeX and SizeY. ChooseFit needs both sides, not just the longer one, so I change Shown to take sizeX and sizeY. It derives cutSide itself and picks the percent the same way LoadRunSource does: 0 without Fit, ChooseFit(*source_, sizeX, sizeY) with FitAuto, and FitPercent otherwise. Make already has both sizes after its even-size check, so it passes them straight through. I also update the header comment.

I considered keeping cutSide and adding a flag, but ChooseFit's inputs would still be missing, so passing both sizes is simplest. The cache key stays as it is. Because it includes the chosen percent and cutSide, a change in the auto choice still reshapes the image. This does mean ChooseFit runs on every Shown call; that is probably cheap enough, but it is worth a look. Shown dereferences source_, so Source has to have run first, and I should check that Make still orders things that way. A test should pin down that, with FitAuto on, the preview's shown image matches the size of the run's fitted source for the same cut, and that changing sizeX alone while keeping the longer side can change the result.